The port drop-down should list at most a given number of usable ports, under their display names. Hovering an entry should show the device behind that port, so users can tell ports apart. The caller also needs the ports' paths in list order, for example to pick the port used last time again.

The main window probably builds the port list itself in BuildPortList. A new ChooseRememberedPort will need the listed paths to find the remembered port's position. So I want one place that fills the combo box and hands back the paths in the same order as its items. That place is the selector itself. It already owns the list's opening and closing, and the window then only decides what to do with the returned paths. The selector takes the Register image and a limit. It clears itself and resets image.portPaths, then walks EnumeratePorts. Empty paths are skipped and do not count toward the limit. The walk stops once the limit is reached. Each item gets its name from PortDisplayName.

For the tool tip I use DeviceFor(path), and fall back to the display name when no device is known, so no entry has an empty tip. The header only forward-declares Register. The source file includes core/Register.h. BuildPortList then still needs to call the selector's new routine instead of building the items itself. Tests should check the limit, that empty paths are skipped, the tool tip fallback, and that the returned paths match the item order.